The "headline, line of fifty dashes, detail" failure text is assembled by hand in many places, and each place keeps its own copies of the dash line and the CR or CRLF line ends. I want one shared way to build that text and shared line-end constants. That keeps the messages consistent and makes the format editable in one place.

In this data module, `udm::kDashes50` is defined next to `kAppTitle`. The connection-failure branch of `EditConnection` concatenates the network-error headline, "\r\n", the dashes, "\r\n" and `vln::db::errorText(e)`. Another unit builds the same shape in `checkFailure` through `udm::kDashes50`. Other forms repeat it with "\r" instead of "\r\n", and each keeps a private dash constant. I'll put the constants (`kCr`, `kCrLf`, `kDashes50`) and a `failureText(headline, detail, eol)` that defaults to CRLF in a common header. Then this file and the others call that instead, and the local duplicates go. I default the line end rather than picking one, because the boxes really do differ: some use CR alone, and a single CRLF everywhere would change what they show.

Once `checkFailure` moves over, `udm::kDashes50` probably has no users left, but other code that might still refer to it needs a check. A test should pin the exact output. The headline comes first, then the eol, 50 dashes, the eol again, and the detail with no trailing line end, for both CR and CRLF.